Strong beacons are being read with the wrong period. When a keying is very strong, the check for whether its true period is a multiple of the one found sometimes says yes, although the signal really repeats at the shorter period. The cause is power that spills beside the strong harmonics, which is enough to pass the noise test on the in-between harmonics. A longer period should be accepted only when those in-between harmonics carry keying of their own. Separately, the repetition scan does a scoring step at every frequency even though only the peaks need it, and that work should be avoided.

RepeatsOnlyEvery sums the spectrum at f0/multiple, passing `multiple` to HarmonicSum. That probably leaves out the harmonics that coincide with f0's own. It then accepts the longer period as soon as NoiseUnitsScore of that sum reaches the threshold. The test is relative to the floor only. A strong keying's harmonics leak into neighbouring bins, and some of that leak lands on the in-between harmonics. Measured against the noise, that is enough to pass, so a clean short-period beacon gets promoted to a multiple of its period. The other work in this change (tapering in the spectrum, floor rounding, choosing candidates by power) attacks the leakage at its source. This check still needs a guard of its own.

I keep the noise test and add a second condition. I compute f0's own harmonic sum with no exclusion and compare excesses over the noise: the in-between sum minus its count must be at least kOwnKeyingShare (0.1) of f0's sum minus its count. Real keying at the longer period puts a fair share of its power into those harmonics. Spill from a strong line is a small fraction of it. I could instead raise the threshold. That would reject weak genuine long periods along with the strong spurious ones, whereas a ratio scales with the signal's own strength. If f0 has no harmonics below topHz, own and main are both zero and the second condition reduces to the in-between excess being non-negative, which passing the threshold probably already implies. If count is below 1, the function still returns false early, as it does today.

In TopRepetitions the scan computes NoiseUnitsScore at every step and carries previousScore along, only to hand it to offer for the local maxima. I drop that and let offer compute the score itself from one more HarmonicSum at the peak's f0. The scan keeps only the excess, which is what chooses the peaks. Extra HarmonicSum calls happen only at local maxima, so the per-step cost falls. The scores should come out identical, because they are computed from the same sum with the same arguments.

Tests should check three things. A strong, synthetic short-period keying must not be reported as repeating only every second or third period. A real keying whose pattern spans a multiple of the base period, with meaningful power in the in-between harmonics, must still be accepted. And TopRepetitions must return the same peaks and scores as before on ordinary inputs.